The listed length of some MP3 files is wrong. Files where an ID3v2 tag is followed by padding or junk before the encoder's info frame are not recognised as joined parts, so they list only the first part. Files with no info frame get libmpg123's estimate, which applies the first frame's bit rate to the whole file, tags included. That is wrong for parts of different bit rates joined together and for VBR without an info frame. Duration and sample count should match what the decoder actually decodes. Ordinary files should still not be read in full.

Right now `StreamLength` asks `AnnouncedStreamBytes(readAt, &frameAt)` for the size the info frame announces. That function looks for the frame only at the start of the file, after the ID3v2 tags. It compares the announced size with what the file holds past that frame, minus trailing tags, and counts frames only when the gap exceeds `kStreamSizeSlack`. In every other case it trusts `mpg123_length_64`. This misses two kinds of file. If a tag editor leaves zeros or old bytes after a tag it shrank, no frame stands where the probe looks, so a joined file falls back to libmpg123's figure for the first part. If there is no info frame at all, libmpg123 takes the first frame's bit rate over the whole file size, tags included. That is wrong whenever the bit rate changes.

The fix for the first kind is to use the info frame libmpg123 itself read rather than search for one. libmpg123 skips whatever comes before the first frame it finds. If that frame is an info frame, the audio begins at the next frame. So I pass `audioAt`, taken from `CMpg123File::FirstAudioFrameAt`, into `AnnouncedStreamBytes`, and treat the frame ending there as the info frame. `*frameAt` becomes -1 when there is none. I could instead scan for the first valid header after the tag, but junk can begin like an info frame. That decoy would announce a size that happens to match the joined file, and the probe would take it and list the wrong length. Following libmpg123 avoids this.

For files without an info frame, counting every file would be correct but would read each one in full, which is what I want to avoid. So I sample a few runs of frames across the stream with a new `OfOneBitRate`. If they all match the first frame in bit rate, layer, rate and channels, the length is the size from `audioAt` to the end of the stream (trailing tags removed) converted using the first frame's bit rate and rate. Otherwise I count the frames. Comparing the bit-rate index alone is not enough: MPEG-2 at 40 kbit/s has the same index as MPEG-1 at 64, so rate, and with it the MPEG version, must be compared too. A place that lands on a tag or damage tells nothing either way. If libmpg123 gives no usable frame info, I keep `mpg123_length_64`.

There are edge cases. For an MPEG-2 stream from LAME, libmpg123 starts at the second frame of audio, so a zero-padded MPEG-2 file must still find its info frame after 3000 zeros. The estimate can be a byte or two off the frames, so the sample count needs some slack, 16 interleaved samples. The main dialog test should cover the same files through the Duration column.

The test has to pin down several things. For each case, the `infoAt` reported must match the actual location: after the tag plus zeros, junk or decoy, or -1 when there is no info frame. For "Ordinary" and "Estimated" cases, `ReadRow` must read less than half the file. For counted cases, it must read at least nine tenths. To measure reads, I hook `ReadFile` through the program's import with `ImportHook` and sum the bytes returned. The expected audio start comes from opening the file with `CMpg123File` and calling `mpg123_getformat`, the same way the probe asks.

The new cases are: zeros, junk and the decoy after a tag; CBR parts of 128 and 64 kbit/s joined; MPEG-1 and MPEG-2 parts with one bit-rate index; VBR without an info frame; and CBR behind a 16 KB padded tag with an ID3v1 tag. I also check channels against the decoded output, alongside rate and sample count.